A control marked as the form's default button in its design values never looks like the default. The site always answers that it should not display as default. The default control should be told so, so that it can draw its default-button emphasis and users can see which button Enter triggers.

Today ControlSite::Invoke answers DISPID_AMBIENT_DISPLAYASDEFAULT through the same fall-through group as DISPID_AMBIENT_MESSAGEREFLECT and the other flags, so every hosted control gets false. A button flagged Default therefore never draws the default border. The fix is to split DISPLAYASDEFAULT out of that group and answer with the part's own flag. MESSAGEREFLECT keeps returning false. The part reads the flag from the design value "Default" in its constructor, and it is false when the value is absent. I expose it through an accessor called IsDefault.

That part is also gaining a way to take the Enter key through OnMnemonic. The ambient answer only covers the visual side. Key routing needs separate work, probably in the form's key dispatch, and I still need to look at that. A test should host a control with Default set and check that the ambient query returns true. It should also check that a control without the value returns false.